The tampering proxy used in the renovator signature tests reads its "PORT" announcement even when the process fails to start, and repeats the port-reading logic the other test server already has. It should read the port only after a successful start, handled the same way as the other server.

Today the TTamperingProxy constructor calls Start with the python3 command line for TamperingProxy.py and --tamper, ignores Start's result, then calls FirstLine with a ten-second limit and parses "PORT <n>" into FPort. The other server in the test base, which passes --spool and optionally --proxy, does the same thing but returns early when Start fails. So the two copies have already drifted: the proxy still waits on FirstLine after a failed start, probably against a stale or invalid FOutput, and would most likely burn the full ten seconds before giving up.

I'll add a protected helper on TServerProcess, StartOnAnnouncedPort, that starts the process, bails out if Start fails, and otherwise reads the first line and takes the port. Both servers call it, so the failure check lives in one place. If the line never arrives or doesn't begin with "PORT ", FPort stays as it was, just like now. Tests should pin down that the proxy still picks up its announced port and that the signature tests against the tampered responses keep passing.